When a text field's byte limit cuts what is typed, pasted, dropped or committed from the input method, the field only beeps. A user with the system sound muted, or one working with a screen reader that is echoing keys, gets no sign that anything was dropped, or of how much. The wanted behaviour is that the limit is also told in words to the screen reader. For a cut paste or commit, the user should hear what the field actually kept, and otherwise hear the limit in bytes. The limit should be told once each time the field is entered, so that typing against it does not repeat it.

Today the filter on each limited field cuts input to the byte limit in three places. For an input method commit, it fits the commit string at the cursor and beeps if anything was cut. For a key press, it beeps when text was cut or when nothing was kept, and in that case the key never reaches the field. For pasted or dropped text, the shared insertion path beeps on a cut and inserts only what fits. In every case the beep is the only signal. A beep says nothing to someone who cannot hear it, and a screen reader echoing the key says nothing about what was dropped.

A paste and a key press are different, so I treat them differently. A paste or commit can lose an unknown tail, so for those I want to say exactly what the field kept: 「%1」まで入れました with the limit, or 入りません when nothing fit. I put that in a helper, refuse, which beeps and then announces. I call it from both the commit path and the insertion path. Key presses against the limit come one after another, so announcing each one would flood the reader. For them, tellLimit says the limit once and then sets limitTold_.

limitTold_ needs to go back to false when the field is entered again. I reset it on QEvent::FocusIn, before the bypass and read-only checks, so that a focus change is never missed. refuse also sets the flag, so a key typed right after a cut paste does not repeat the limit. A key whose text is all rejected still only beeps unless kept.cut is true. That matches the condition I keep for tellLimit, and probably the cut flag covers that case. I use the widgets announce helper on the field's window. I still need to check that it exists in widgets/access.h and takes a window and a string.

A test should paste over-long text and check that the window's notice reads the kept text and the byte count. It should paste text where nothing fits and get the 入りません wording. It should type twice past the limit and see one notice. It should then leave and re-enter the field and see the limit told again.